Several files, including the CLI query tests, still carry hand-wrapped lines that do not match what the project's formatter produces. A row expectation runs past the column limit, and continuations are aligned under an open expression instead of being broken where the formatter breaks them. Bring this test file into line with the formatter so that a format check passes and later edits do not show up as unrelated layout churn. Test behaviour must not change.

In the query test, the data rows for "Modbus frame" and "unknown option" put their last streamed argument on a continuation line aligned under the first `<<`. In refuses(), the conditional that builds `expected` wraps after its true branch and aligns the false branch under the `?`. A formatter prefers different breaks. It breaks right after the row's name and puts the whole `<< QStringList{...} << "..."` chain on one indented line when that line fits. It breaks after the `=` so the whole conditional fits on the next line. Other files have the same kind of drift, such as the config test rows, the JobRunner message string and the diff command's option text. They probably want the same formatter pass, so the whole project comes out consistent rather than one file at a time.

I will apply the formatter's layout rather than hand-tuning it. A hand-tuned layout would just drift again. I am not changing any tokens: the row names, the argument lists, the regular expressions such as "^01 03 04( [0-9A-F]{2}){6}\\n$", the expected messages and the `%1` substitution through `sim.device()` all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report the file as clean.